Stopping an export or a print to file partway through should never damage what the user already has. At the moment, a stopped image export or print to a file deletes files that may hold an earlier, complete export of the same name. A stopped PDF or Excel export already keeps its earlier file. The same should hold for every output: a stop or failure leaves earlier files byte for byte as they were, with no half-written or temporary files left in the folder. A finished run should replace the earlier files cleanly. The test should check all of this for each output.

Today the stop test treats the outputs differently. For PDF and Excel it writes "old" to the target before a stopped export and checks that the text survives. For images and for printing it checks the opposite: that none of the page files and not the target path itself exist afterwards. That second check pins down behaviour I now think is wrong. WriteReportImages saves each page through its own QSaveFile, so page one overwrites an earlier page one as soon as it is committed. When the stop comes, takeBack removes every page written so far. An earlier complete set of images ends up with holes in it. PrintReportDocument, when stopped, aborts the printer and then removes the output file, and that file may be an earlier good PDF of the same name.

The cause is the same in both. The output is written straight to the final names and "undone" by deletion, and deletion cannot bring back what was there before. The approach I want is for the report code to stage its output in temporary files and move them onto the real names only once the whole job has completed. For images that means staging every page and committing them together at the end. For printing it means pointing the printer at a temporary file beside the target and restoring the printer's own output name afterwards. I prefer this to keeping QSaveFile per page and trying to back up and restore the old files, which would be harder to get right and would still leave a half-replaced set if the process died in the middle.

The test has to change to say this for all four outputs alike. Before the stopped run I write an earlier file for each name that could be touched. For images that is every name from ReportImageFileNames plus the bare path, since a one-page export writes just that name. For the other outputs it is only the path. Each file gets content that differs by name, "old " plus the file name, so that a page moved onto the wrong name would also show up. After the stop, each file must read back exactly what was written. The error must still be empty, the progress calls must still be one and two, and the totals must be unchanged.

Staging brings a new risk: a leftover temporary file. So I list the folder, hidden files included because temporary files are often dot-named, subtract the earlier names, and expect nothing to remain. That check runs after the stopped run and again after a full run. Whether the staging helper cleans up on stop or on failure needs a look, and this check is what pins it down.

The test must also show that staging does not stop a normal export from working. I run the same output again with no progress callback and require it to succeed. Every name it writes must now hold something that no longer starts with "old ", and the folder must again hold nothing beyond the expected names. For printing, the printer must still report the caller's path as its output name after the call, because the implementation swaps the name for the temporary one. QCOMPARE can only be used in a function that returns void, so inside the write lambda, which returns bool, I wrap that check in a small void lambda.

Finally, each loop iteration deletes its files so the next output starts from a clean folder. Otherwise the check for leftover files would see the previous output's files. The print case needs a restructure: the switch moves into a lambda that takes the progress callback, so the stopped run and the full run share one path.